Two gaps in the backup tool's test helpers need closing. A run that fails before its first block leaves a bar that looks empty instead of red, and the tests cannot check it. The tests also cannot look at the stick at the moment its free space is read, so they cannot confirm that the leftovers of a killed run are already gone when the stick is measured.

Today the test seams have only isFailedBar, which reads the Highlight colour from the bar's palette. That says what colour a filled chunk would be, not what the user sees. When a run fails at value 0 there is no filled chunk, and the bar can look plain even though the palette is "failed". To test what is actually drawn, I grab the widget into a QImage. I sample a pixel one eighth of the width in from the right edge, at half height, which should lie in the unfilled groove. I count it as red when red is above 200 and both green and blue sit more than 40 below red. That matches the pale groove colour that endStoppedRun now sets, and it rules out the plain white or grey of an ordinary groove.

For free space, ToolTestSeams::freeSpace only counts readings and gives queued or default answers. I add an optional callback, run with the path before the answer is given. A test can then list the stick's folder at that moment and check that a stale .tmp leftover was already removed.